The software 3D renderer is to draw on several threads and queue polygons until later. The 2D side still reads and writes a buffer's pixels straight away, so it could see pixels before queued 3D drawing has landed, or free or copy storage that workers are still writing into. Every touch of a buffer's pixels, and every copy, move or destruction of a buffer, has to see queued 3D drawing finished first. Results must stay in call order and be the same for any thread count.

Today Buffer uses the compiler-generated copy, move and destructor. Its accessors, pixels(), row(), at() and plot(), go straight to the pixel vector. Once the renderer queues work into a target's storage, any of these can race the band workers or read stale pixels. The buffer code can't depend on the renderer, so I'll add a process-wide hook in an atomic function pointer. The renderer installs it while it has queued work. The buffer calls it with its pixel range before any access, and the renderer can then flush whatever targets overlap that range. The hook is skipped when it is unset or the vector is empty. I chose a raw pointer range rather than a buffer pointer because a target may be any colour target, not only a Buffer.

I need hand-written special members. A copy completes the source first, and copy-assignment completes both sides. A move doesn't need to complete the source, because vector storage keeps its address when moved, so queued writes still land in the new owner. Move-assignment does complete this side's old storage before dropping it. The destructor completes too. at() checks bounds before completing, so out-of-range reads cost nothing. Tests should check that reading a target after 3D calls sees the drawing without an explicit flush(), that destroying or reassigning a target mid-queue is well defined, and that output is identical across thread counts.